Several text-library tests hand lambdas to `Run` that capture `this` but never use it. Clang warns about the unused lambda capture, and those warnings clutter the build and would fail it where warnings are treated as errors. The tests should build cleanly without warnings while checking exactly the same behaviour as today.

In these `LibraryTest` cases the body passed to `Run` is written as `[this] { ... }`. The bodies call `Strings`, `Build` and similar helpers, and they define inner lambdas such as `bounds`, which captures nothing. Because the capture is flagged as unused, none of those calls can depend on the fixture instance. The helpers are probably free functions or static members, which would also explain why the inner lambdas compile without any capture. Clang's unused-lambda-capture diagnostic therefore fires for each of these tests. The fix is to drop the capture, giving `[] { ... }`. Switching to `[&]` would also silence the warning, but it hides what the lambda really needs. I won't add a `(void)this` either, since that is pure noise.

`ALinkPressesTheButtonOfItsNameOnTheSamePage` calls `PublishImage` before `Run`, outside the lambda, so its capture can go as well. I still need to search the rest of the file for any `[this]` lambda that genuinely uses a member. Those keep their capture, or the compiler tells me they need it. Test behaviour doesn't change, so no new test is needed. The check is simply that the file compiles warning-free and the existing cases still pass.